The TRL dialog still loads and stores its second test level and its quotient limit by hand, apart from the shared field handling its parent turns-ratio dialog is moving to. It keeps its own copies of the mantissa, unit choice and quotient range. The help cannot state the quotient limit that OK enforces. The pair headings also read as numbered pairs, not as primary and secondary. I want the second level to follow the same load, store and check path as the other entries. When "automatic" is chosen, the step's earlier second level must be kept. The quotient rule should be stated once, so that OK and help agree.

Today CTRLDialog carries its own state for the second level: m_fSecondLevel, m_fSecondMantissa and m_nSecondChoice, plus a private binder m_second. loadFromStep calls loadCommon, then splits m_fVoltage2 into mantissa and unit with SplitValueToUnit(…, 1e-3f, 1), but only when m_bOneVoltage is false. toControls writes that mantissa and radio, and it also fetches m_quotient from TesterPair(kFirstPair + 5). fromControls reads m_second and the radio. storeToStep sets m_bOneVoltage when the radio is kAutomatic, and it writes m_fVoltage2 only otherwise. OnMeasure mixes m_ownFields and m_second.

The reason to change it now is the base class. CTR_LDialog is dropping m_ownFields and the member-bound ratio and turns binders. In their place its m_fields binds level, frequency, polarity, speed and limit type directly to CTurnsRatioTestObject members, alongside an unbound offset. CTRDialog already loses loadFromStep and storeCommon in favour of CTR_LDialog::storeToStep. So TRL's hand-written load and store would call helpers that are going away. Keeping them alive only for TRL would leave two paths that can drift apart.

My plan is to describe the second level as one more field in m_fields. It would be Scaled against &CTRLTestObject::m_fVoltage2 with the 1e-3 factor and kFirstPair range. The unit count stays at kAutomatic, so the third radio is not a unit. A leftOut of {&S::m_bOneVoltage, true} says that the third radio means one voltage and leaves m_fVoltage2 untouched. That replaces the explicit "keep the old level" branch in storeToStep. The field stays Unbound, because m_bSecondValid still owns its validity. I also wrap it with ReadByDialog, so the generic read skips it. fromControls then reads kSecondEdit itself after the base has read the limits, which keeps today's order. storeToStep shrinks to the base call plus the "TRL" keyword, as in CTRDialog.

For the quotient, I considered fetching the range into a member, as toControls did, but then only checkValues knows about it. Instead I'll state the rules once, as a constant table overriding QuotientRules(): N1 over N2 under the ratio type, Turns1 over Turns2 under turns, and IDS_DLG_QUOTIENT_RANGE for both. Help and OK then read the same data. checkValues picks entry 0 for ratio and entry 1 for turns, so that order must match. The error still focuses the numerator entry. The second-level check now tests radioValue(kSecondUnits) directly, since m_nSecondChoice disappears. OnMeasure switches to m_fields throughout, and its `given` lambda captures this in place of taking a binder. The pair headings switch to primary and secondary strings, matching the TR dialog, so those string ids need resources.

Edge cases need care. A step with m_bOneVoltage set must open with the automatic radio selected, and storing it must keep its old m_fVoltage2. OnAutomaticSecondLevel still writes 0 into the edit, and nothing should read that 0 back as a level. Since loadFromStep goes away, I still need to confirm where m_bSecondValid becomes true on load. Otherwise isInputComplete could block OK on an untouched dialog.

Tests should pin several things. A load/store round trip should cover mV, V and automatic, with m_fVoltage2 preserved in the automatic case. The keyword stored must be "TRL". The quotient should be rejected outside TesterPair(kFirstPair + 5), with focus on N1 or Turns1 depending on the type. In OnMeasure, zero entries should still turn into "*", and a second level the instrument chose should be clamped into the edit afterwards.